The UTF-8 helpers repeat themselves. The code that writes a character's bytes appears twice, once in EncodeUtf8 and once in Utf16ToCesu8. DecodeUtf8 handles ASCII, bad lead bytes and multi-byte sequences on three separate paths and tracks success with a flag, which makes its replacement rules hard to check. The wanted result is one byte-writing path shared by both encoders and a decoder with a single flow, producing the same output for every input as today. EncodeUtf8 should add to its output string instead of wiping it first. The redundant clears and the decorative separator lines under the section comments should go.

Today DecodeUtf8 walks the input with a while loop. It pushes ASCII and continues early. For other bytes it picks a length, a first-continuation range (low/high) and the starting payload bits. A lead with no length emits U+FFFD. Otherwise an inner for loop reads continuations and sets a `whole` flag to false when a byte is missing or not a continuation, or when the first continuation falls outside low..high. EncodeUtf8 joins valid surrogate pairs and then writes one to four bytes inline. Utf16ToCesu8 has its own copy of the one-to-three-byte branches for single units.

I want one flow in the decoder. I treat ASCII as a sequence of length 1 whose code is the lead itself, so it falls through the same path. Any other byte of 0x80 or more that matches none of the lead ranges gets length 0, meaning it begins no sequence. A counter k of bytes read replaces the flag. The loop stops at the end of input, at a non-continuation, or at a first continuation out of range. Failure is then just `length == 0 || k < length`. Consumption must stay as it is: a non-continuation byte is left for the next iteration, while an out-of-range first continuation has already been read when the check fails, exactly as before. That keeps every sequence of U+FFFD the same. For ASCII, k starts at 1 and the loop never runs, so the code falls to the final branch. That branch should push it unchanged, but I want to confirm the tail of the function handles it.

For the encoders I could make Utf16ToCesu8 call EncodeUtf8 one unit at a time, but EncodeUtf8 also pairs surrogates, and that is exactly what CESU-8 must not do. So I pull the byte writing into a small function, AppendUtf8, that takes a code and appends its bytes. EncodeUtf8 pairs surrogates and then calls it. Utf16ToCesu8 calls it for each unit. A unit is below 0x10000, so only the first three branches apply and CESU output does not change. A lone surrogate still comes out as three bytes, and I note that in a comment.

EncodeUtf8 will stop clearing its output and only append. That is a real contract change, so every caller needs a look. Any caller that passes a reused or non-empty string must now clear it first, or it will get the old content followed by the new. Utf8ToAnsi clears `out` before handing it to Utf16ToAnsi. I am dropping that clear on the assumption that Utf16ToAnsi sets its output fully itself, and I still need to verify that. Utf16ToCesu8 keeps its own clear.

The edge cases I am watching in the decoder are: a lone continuation byte; 0xC0, 0xC1 and 0xF5 and above as leads; the tightened ranges after E0, ED, F0 and F4; a sequence cut off at the end of input; and a sequence broken by an ASCII byte, which must survive as itself after the U+FFFD.

Tests should pin the decoder on those cases, each with the exact number of U+FFFD emitted. They should check that supplementary characters become surrogate pairs and round-trip through EncodeUtf8. They should show that EncodeUtf8 appends to a non-empty string and that a lone surrogate becomes three bytes. Finally they should confirm that Utf16ToCesu8 still writes each surrogate of a pair separately, and that Utf8ToAnsi still returns only the converted text when given a string that already holds data.